The registration code for TFont's properties and its charset identifier table does not follow the formatting the rest of the codebase is moving to. Several builder calls chain a modifier such as Idents, Default or Stored onto the same line as the property declaration. The charset map is spread over one entry per line. This is a purely cosmetic cleanup: bring the font registration in line with the project's formatter style, the same pass being applied to TComponent and other files, so that running the formatter produces no churn. Behaviour must not change.

Right now the file builds a static TIdentMap of charset names, from ANSI_CHARSET at 0 through OEM_CHARSET at 255. It also registers TFont's published properties through a fluent TClassBuilder chain. In that chain, Charset has Idents(CharsetIdents()) on the same line as its Int declaration, Pitch has Default(TFontPitch::fpDefault) inline, and Size has Stored(false) inline. That mixed layout is what the formatter rewrites, and the same pass over TComponent splits Stored(false) and Default(0) onto their own lines in the same way. There is no functional problem here. The need is consistency, so that a format run over the tree is stable and later diffs show only real changes.

I let the formatter's output stand rather than hand-tuning it. Every call in the chain, modifier or not, gets its own line. That loses the visual pairing of a property with its modifier, but fighting the tool with off-switch comments would be worse than a slightly flatter chain. A modifier still applies to the property declared just before it, so readers can follow the order. For the charset map, the formatter packs entries three per row with aligned columns. OEM_CHARSET is left alone on the last row, and the trailing comma stays, which is what keeps the layout stable. I keep every value and name exactly as it is, in the same order.

The one thing to be careful about is that reflowing doesn't accidentally drop or reorder a call. The builder is order-sensitive: Idents, Default and Stored bind to the most recently declared property. If Stored(false) moved to a line after the Set for Style, for example, it would change what gets streamed. So I check that each modifier stays directly after its own property declaration, and that the map still holds all nineteen entries with unchanged numbers.

No new behaviour needs testing. Existing tests that stream a TFont should still pass unchanged. Useful checks are that Size is not written out, that Pitch at fpDefault is omitted, and that Charset round-trips through its identifier names, for example writing RUSSIAN_CHARSET for 204 and reading it back. Running the formatter a second time should produce no further edits.